In the playlist window, the info panel shows the size and file count in a line like "Размер:345.6 Mb  Файлов:120". With the builtin skin at its own size this line is usually too wide, so it gets elided and the file count is cut off. The panel should show the whole line, in a smaller but still readable font when it has to. Labels whose text already fits should keep the skin's font size.

Right now TspSkinLabel::paintEvent always draws with skinFont(11). When the label is elided and not word-wrapped, it runs the text through elidedText with ElideRight, using the padded width. A totals line wider than the panel therefore loses its tail, which is the count. I want an opt-in minimum pixel size. The font steps down one pixel at a time until the text fits the padded rect or that minimum is reached, and only after that does eliding apply. I prefer this to turning eliding off or wrapping the text, because the panel is a single line and the count matters more than the font size. Word-wrapped labels, empty text and a minimum of 0 keep the skin's font.

I'll move the padded rect and the font and text choice into const helpers, textRect, shownFont and shownText. Painting and tests then use the same logic, and tests can query it without rendering. TPLSForm opts InfoPanel in with a minimum of 8. A test applies the builtin skin at 340×170 and sets a few totals strings, up to "1023.9 Mb  Файлов:1234". For each one it checks that the shown text is unelided, that its width is within the panel's width, and that the font size is at least 8. A short text like "Сканирую 50%" should keep the size the skin gives PLSInfo. Totals the model produces should end with the count. The test resets the skin manager afterwards.